The neighbour-table warning from ssdp-search always prints "answers from N addresses". When only one device answers, it reads "answers from 1 addresses", which looks sloppy. The warning should use the singular for a single address and keep the plural otherwise.

In warnNeighbourLimit, when a nearest limit is found, the message has "addresses" fixed in the format string next to the %zu count of responders. It then picks "past" or "near" depending on whether responders is at least the limit. The warning is tied to the limit rather than to some large count, so with a very small configured neighbour limit it can probably fire for a single responder and print the ungrammatical "1 addresses".

I am splitting the word into "address" plus a %s suffix that is empty when responders == 1 and "es" otherwise. That way zero and every count above one still read as plural. Keeping one format string with a conditional argument is simpler than duplicating the whole fprintf for the singular case. The order of the other arguments (past/near, family, nearest, limit) has to stay matched to their specifiers after the new one is inserted. A test should capture stderr for one responder and for several, checking "1 address," and "N addresses,".